Escape sequences of the form ESC [ ? … m are not colour codes, but the row reader treats them as if they were: it strips them from the text and applies them as a style, so ESC[?0m can wipe out an active style. They should stay in the row as plain text and leave the current style alone.

Right now `read_styled_row` treats any CSI sequence whose final byte is 'm' as SGR. It cuts the sequence out of the text and feeds its parameters into the style. A private sequence like ESC[?1m or ESC[?0m therefore counts as a colour change, and ESC[?0m probably acts like a reset. The code already keeps lone ESCs and unknown sequences in the text, so the cleanest fix is to put '?' sequences in that same group. I will widen the skip condition so that an 'm' sequence whose parameter bytes, between "ESC[" and the final 'm', contain a '?' advances `esc` by one and continues, just as the other skipped cases do.

The tests should pin down two things. First, after ESC[31m, a following ESC[?1my stays in the text and is covered by the single "31" run, so the offsets count the kept escape bytes. Second, ESC[7m followed by ESC[?0mA keeps its flag set across the whole text, so the private sequence does not reset anything.